Hovering over an item in the clipboard panel shows nothing today. Users have to copy or paste an entry just to see what a long text or an image really holds. Resting the pointer on a row should open a preview of that item next to it. The preview should follow the pointer as it moves, and it should go away when the pointer leaves, the list scrolls, or the panel closes.

At the moment ClipboardPanelView builds the search bar, the columns, the banner and the confirmation, but nothing in it follows the pointer. ColumnItemsView does not turn on mouse tracking, so plain moves never reach it. The view state's hover tracker also has nobody feeding it positions. The panel header therefore needs a few new members. The view will own a HoverPreviewTimer so that hovering has to settle before a preview opens, and it exposes the timer through previewTimer() so the columns can cancel it when they scroll. A MouseMovedDetector child reports moves and exits. The panel gets a hideEvent override so the preview never outlives it; the environment's showPreview also refuses to show one for a panel that is hidden. Helpers handle connecting the pointer, refreshing each column's on-screen placement before a hit test, and showing the preview anchored to a rect.

Because column placements shift while History collapses or expands, I also want a handler for the animation frames, updateHistoryAnimation. It updates the fades and the search strip's width, and the strip stays on the right edge. Tests should check three things. A move starts the timer. An exit or a scroll cancels it. Hiding the panel hides the preview. Selecting with the pointer should not trigger ensureRowVisible.